The view's text helpers (plot title, model wording, the list of parameter lines) still take the old parameter set, which carries each choice as a raw code string such as "r", "R", "x" or "U". The rest of the program now works from a typed design with a proper model enumeration and a parsed parameter file. The view should use those too. The file echo must still quote each code exactly as it was read, blanks included. The tests should name each model case in words, and parsing aliases should stay out of the view's tests.

Today these tests build a ParameterSet through example(const char* model). That helper stuffs a character code into modelCode with makeCode. Each title case is keyed by such a code, and the suite lists five of them: "r", "R", "x", "rec" and "U". Two of those only prove that the code reader folds case or does not go by the first letter alone. That is a parsing concern leaking into the view's tests. modelName takes the whole parameter set just to look at one field. The parameter-lines test builds a set and then pokes a pistonCode of "y\n" into it.

The view is moving to Design, with a Model enum, and to ParameterFile for whatever came from disk. So example should take a Model and set design.model directly. The title cases collapse to one per model: Model::rectangular, Model::singlePath and Model::singlePathHalfDelay. The expected titles and wordings stay word for word. The function giving "rectangular baffle" and the others becomes modelWords(Model), because it only needs the model. That frees the plain name for the short model identifier, and I use it to name the instantiated tests. Index-numbered cases are hard to read when one fails. I will check what modelName returns before relying on it. Hyphens are not allowed in gtest parameter names, so I replace '-' with '_' and pull in <algorithm> for std::replace.

parameterLines is the subtle part. Its contract is to echo codes quoted with their blanks as read, as in "modelCode 'r  '". A Design holds only the meaning, not the characters, so the function has to take the ParameterFile. The test therefore stops assembling a struct and reads a small text through readParameterText. The piston record is written as the quoted 'y\ followed by a newline and a closing quote, which gives the same embedded newline the old test forced by hand. The test asserts the read succeeds and prints the error message if it does not. It then checks that there are 15 lines and that the model line is quoted with its padding. The remaining expectations about short numbers and printable ASCII should keep holding. I will confirm that the record order in my text matches the file order the old example implied.

Elsewhere, parameter_text.h changes its signatures. shortNumber moves from Real to float. isHalfDelayVariant goes away, since callers can compare against Model::singlePathHalfDelay, as response_columns now does. Every caller of plotTitle, modelName and parameterLines needs a look.

The tests should pin down three things. The title and the wording must match for each of the three models. Each case must get a readable name. Quoted codes must come through verbatim, trailing blanks and the escaped newline included, after a real read.